The text a single-beam check closes with, "验算通过！" or "验算未通过！", is only produced inside the report. Other places that want to show the same conclusion must repeat its rule and could disagree with the report. It should be available on its own.

Today buildSingleBeamReport decides the closing line itself. It sets anyFalse when last.bending, last.shear or last.deflectionCheck has failed, and pushes five spaces plus the matching text. I will move that rule into a function declared next to the report builder, so anything that shows a conclusion gets exactly the report's words. The function returns the bare text, and the report keeps adding its five-space indent. That way the report's output does not change.

I will not use BeamCheckResult::passed, even though the code suggests it. passed tests r.r < n, while the deflection verdict tests -n < r.r < n, so the two can differ. The conclusion has to follow the verdicts the report prints. shearA and shearB stay out of the rule, as they are today. A test should show that the report's last lines are unchanged, that each single failing verdict gives "验算未通过！", and that all passing gives "验算通过！".